The test host locates the ghost list on the settings page by rebuilding the line's opening prefix by hand, copying how the page writes it. If the page's format changes, the host silently stops finding the list. The host should recognise the ghost list from the same definition the page uses to write it.

Right now settingsPageText writes the ghost list by calling fields with "6|Load a ghost", cvar::ghostFilePath and " @ ". Session::pickGhost in the host builds its own string, "6|Load a ghost|" plus ghostFilePath plus "|", and matches it as a line prefix. The two only agree by coincidence. Any change to the label or the separators would break pickGhost with nothing pointing to the cause.

I'll pull the prefix out as a small exported function declared in the settings page header. It returns fields with an empty last part, which gives the label, the cvar and a trailing separator: the same text the host hardcodes today. The page then appends " @ " itself. I'm not exporting a constant because fields assembles the string at runtime. I'm assuming fields joins parts with "|", as the host string suggests; that needs a look. A test should check that the page's list line starts with this prefix, and that the empty-choices case never produces it.